When a search hit matches on a word that appears only later in a document, past the stored sample, the snippet shows no highlighted match. It shows just the opening text, so the user can't see why the document came up. For indexes whose documents are local files, the snippet should find the matching passage in the file itself and highlight it there. It should do this only when the stored sample truly isn't the whole text. The extra reading must stay bounded per hit and per search so results still come back quickly.

Right now SearchOnce builds each hit's snippet by passing document.get_data(), the stored sample, to mset.snippet. It asks for the first window holding matches, marked with SnippetText::kStart and kEnd. The sample is only the start of the text, though. When the query term occurs further on, mset.snippet returns unmarked leading text, and SnippetText::ToPlain renders a snippet with no highlight. The match is real because the index holds every term, but the stored data can't show it.

The fix is to fall back to the document on disk when the sample snippet has no kStart marker. I'll wrap the mset.snippet call in a small lambda so the sample and any windows read from the file go through the same settings: snippetBytes, stemmer, CJK n-gram flag and markers. The file reading goes in a separate DocumentSnippet::Find. It takes the path, a byte cap and a callback that returns a marked snippet or an empty string, and it reports how many bytes it read. Keeping the window scanning out of this loop leaves the search code readable and makes the reader testable on its own. I don't want to store more text in the index; that would bloat every index to fix a display problem.

The fallback must not run when it can't help. Only sub-databases opened from a local path qualify, because for one behind a search server hit.path isn't a file here. So alongside names I'll keep a vector<bool> local, pushed in OpenSources as IsBlank(source.serverPath). I'll index it with the same (*it - 1) % subCount interleaving that maps a docid to its sub-database. It also must not run when the sample already held the whole text. That is the case when the sample is clearly shorter than IndexSchema::kSampleBytes and the kValueSegment value is "0", meaning a first segment, since a file is split only once a segment fills. The +4 slack I'm allowing covers a sample that falls a few bytes short of the limit, probably from cutting at a character boundary; that assumption needs checking against the indexer.

The cost needs bounding. The options gain readBytesPerHit and readBytesPerSearch. Each Find gets min(readBytesPerHit, remaining budget). The budget then drops by min(budget, bytesRead) so it can't underflow. A zero for either setting turns the fallback off. Those option fields and their defaults live in the options struct and have to be added there. DocumentSnippet itself is a new file and needs adding to the build.

Edge cases. A missing or unreadable file, say moved since indexing, should make Find return empty, and the sample snippet stays. A segmented document's path is probably the whole file, not that segment, so the found window may come from another segment. That still shows a genuine match, which is acceptable. Also, the callback treats a window with no match as a miss, so Find keeps reading until the cap.

Tests should cover the following. A term beyond the sample in a local file yields a highlighted snippet. A short single-segment document doesn't trigger any file read. A server-backed source never reads. Exhausting the per-search budget leaves later hits with sample snippets. Zero limits disable reading entirely. A deleted file falls back gracefully.